Pack makers have no way to run the pack tools, such as checking or publishing a pack, from a terminal or a script without the program opening a window. Running "varimond pack …" should do the work and exit, and it should work on a machine with no display. The output should carry only the tools' own results and real errors, not Qt's routine notes.

Right now main turns argv into a QStringList and gives it to packs::parseCommandLine, which handles its own exit-early actions. The rest of the path is the GUI one. A "pack" subcommand has to be caught before any of that. The pack tools module will provide a predicate and a runner, so main only needs to route to them. The catch is that "check" lays out RTF ReadMes, and that needs fonts, which a bare QCoreApplication does not set up. For "check" and "publish" (the third argument) I create a QGuiApplication. Before that I set QT_QPA_PLATFORM to offscreen, so a headless machine or CI still works. Every other pack tool only needs a QCoreApplication. I am not using a QApplication here: it would pull in widgets and try to reach a display for no reason.

Qt prints messages such as a missing runtime directory, and these would clutter output that a pack maker may parse. So this path installs a message handler that keeps only critical and fatal messages and sends them to stderr through the existing print helper. Tests should check three things. "pack check" runs with no DISPLAY and exits with the runner's status. Non-pack arguments still go to parseCommandLine unchanged. Debug and warning messages are suppressed on this path.